In the report designer, components that a host creates without a name cannot be selected on the canvas. Select quietly drops them, and Rebuild keeps only names, so clicking one does nothing. Those components should be selectable and carry handles like any other. After an undo rebuilds the layout, they should leave the selection cleanly instead of pointing at objects that no longer exist.

Right now the canvas stores the selection as a vector of component names in `selected_`. That way the selection survives an undo, which builds every component anew. `Select` skips any component whose `Name()` is empty, and `Selection()` finds components again by comparing names. So a host-made component with no name can never be selected. Even if one slipped through, an empty name would match whichever unnamed component came first. Names are the only key that survives an undo, so I want to keep them for named components. For unnamed ones the only thing that identifies them is the pointer. I'll store a small entry per selected component that holds either the name or the pointer to the component itself. `EntryOf` picks between them, and `Selection`, `Select`, `SelectByNames` and `Rebuild` all compare these entries.

The danger is the pointer outliving its object. Restoring the layout destroys every component, and a new one could land at the same address, so a stale entry might match the wrong object. The canvas needs to drop pointer entries before that happens, through a call that `TDesignerWindow::Restore` makes next to `inspector_->Forget()`, before `RestoreLayout`. `Rebuild` then prunes whatever is left and fires `SelectionChanged` if the list shrank. The report tree passes names into `SelectByNames`, so it should skip empty names rather than feed in an entry that matches nothing. Tests should cover three things. Selecting an unnamed component must show up in `Selection()`. After an undo that component must be gone from the selection while named ones remain. Two unnamed components must stay distinct.